The way OPC monitor events reach the runtime monitor is written out several times: once in the main window and again, copied, in the runtime tests, the benchmark and the screenshot tool. The copies can drift from the main window without anyone noticing, so the tests and measurements may not exercise the routing the application actually uses. I want one routing of monitor events to runtime-monitor nodes that the main window and all of these helpers share. The tests' extra hook after a server's removal must keep working.

The test fixture's Route pulls the group, item and server out of the TMonitorObject variant with a local ObjectOf helper and switches on the event code. Additions and removals go to AddNode and RemoveNode with the matching node kind, and the client name goes to RenameNode. State, activation and reports go to InvalidateNode, and an item's report also invalidates its group's node. It dereferences those pointers without checking them. The main window has its own switch with null checks, such as requiring a monitor and a group, so the copies already differ in detail.

I'll route through the shared vos::RouteMonitorEvent, declared next to TRuntimeMonitor and taking the monitor by reference. A free function fits better than going through TF_Main::OnOPCMonitorEvent. The tests, the benchmark and the screenshot tool drive a bare TFrm_Runtime and don't construct the main window. The main window keeps its own guards, the destroyed_ flag and the code range check, before it hands events on. Once nothing uses ObjectOf here, it goes.

The fixture still needs afterServerRemoved, so after routing I call it only for meServerDestroyed. That keeps the old order, node removal first and then the hook. I use std::get on the TDA2 pointer, which relies on that event always carrying a server; the event table suggests so. How the shared function treats a null object still needs a look, since the old test copy never checked. The existing runtime tests should then pin down that every code lands on the same node as before. They should also cover the group repaint on an item report and that codes outside the table do nothing.